The CLI tests still open and close their write transactions by hand with session begin/commit calls. The rest of the codebase is moving to scoped write units that roll back on their own when they are left uncommitted. The tests should follow the same pattern. Then a failed assertion or an exception part-way through setup cannot leave a transaction open for later statements.

At the moment add_company calls session().begin(), creates the company, commits and closes. The stock-valuation test does the same around a block of inventory writes. If anything throws between begin and commit, the session is left inside a transaction. The other call sites (dialogs, backup history, the bench, the generator) now wrap writes in a WriteUnit and, except for the bench, call commit on it, so these tests should use the same guard. For add_company, a plain local WriteUnit is enough because the function ends right after the commit.

The stock-valuation test is different. After the writes it reads the valuation report and the dashboard KPIs on the same session. Those reads probably should not run while the unit is still alive. So I hold it in a std::optional, built with std::in_place, and commit it. Then I reset it before the report calls, so the guard is gone when they run. This matches how the bench and generator handle units whose lifetime ends mid-function. The test itself should still pin down the same outcome: products sold beyond their stock are listed apart in the valuation.